The fuzz harnesses for verify, extract and the walk-through each carry their own copy of the same setup. Each makes an in-memory file, or a temporary file under TMPDIR or /tmp where the host has no memfd, and writes each input into it. Each also defines its own check-and-abort macro and its own clean-up at exit. The copies have already drifted in naming and in how clean-up is wired. I want the scratch-file handling and the check helper shared by all fuzzers, so each harness only states what it exercises. Their behaviour should stay the same.

Today the verify harness builds a `Backing` once through `MakeBacking`. On Linux it tries `memfd_create` and uses the `/proc/self/fd/N` path. Where that fails it opens a `quarrion-verify-fuzz-<pid>.vp` file under TMPDIR or /tmp, and it unlinks that file at exit through a static string. Each input then does `ftruncate` to zero and `pwrite`s the bytes, aborting on failure. The file also has its own `Fail`/`Check` macro that prints its file name and line. The extract and walk harnesses repeat nearly all of this. The walk harness adds a ".vp" symlink, and extract adds a sandbox directory. That duplication is what I am removing.

I am pulling the shared parts into a common fuzz header. A scratch object is built once per harness from a short stem, such as "verify", and has a `Hold(data, size)` that replaces the file's contents with the input. It also exposes `path`. An optional flag covers the walk case, where the archive must be reachable by a name ending in ".vp". A name helper builds other scratch paths, such as the walk output or the extract sandbox template, along with a remove-at-exit hook. `Check` moves there too. I am choosing shared helpers over a base class or fixture because these harnesses are plain functions with static state, and a function-local static keeps the existing lazy, once-per-process setup.

Several edge cases have to carry over. A zero-size input must still truncate the file. A failure to create or write the file must abort, not be reported as a finding. Clean-up at exit must still run after other statics are gone, which is why the old code leaked its struct on purpose. The verify comment about the in-memory file goes, since the header now owns that detail. I also need to confirm that the build links each fuzzer with the new header's source. The harnesses are their own test: each should still run its corpus with the same outcomes, and leave no stray files in TMPDIR afterwards.